The HTTP client cannot be aimed at local test servers. Tests that want to fetch pages as if from real sites such as example.com, or over HTTPS with a test certificate, have no way to send those hosts to a local server. They also cannot make sure that a request they did not expect never leaves the machine, and they cannot cap time-outs so a test fails quickly. Separately, the caller that receives an answer's head has no way to refuse it before the body is read. The program's own behaviour must stay as it is.

Today `HttpClient::create()` takes nothing. Every request resolves real hosts, trusts the default CA bundle, and uses the request's own time-out or `kDefaultTimeout`. The `on_head` callback returns void, so in `end_of_head` the caller can only look at the head. The only way to stop a transfer early is the body sink returning false, which sets `t.refused`, and then `send` fails with "the reader of the body stopped the transfer". Archive tests that run against a local `SiteServer` need real-looking URLs routed to it, a test CA, and short time-outs. They also probably want to reject a bad status or type at the head without pulling the body.

I'll add an optional `HttpClientOptions` parameter to `create`, defaulting to empty so existing callers are untouched. It holds the connect-to entries, a CA file and a time-out ceiling. I'm not adding environment variables or a global switch: only tests should reach this, and keeping it on the instance means production code never sees it. `Impl` stores the options, and `send` reads them on every request. They are set once during creation and never change, so the threads that share a client need no locking for them.

For routing I'll use CURLOPT_CONNECT_TO instead of CURLOPT_RESOLVE. RESOLVE maps a name to an address but keeps the port, so "example.com:80" could only go to 127.0.0.1:80. CONNECT_TO can change host and port together, and the URL, Host header and `final_url` stay as written. The harder part is unmatched requests. Without extra handling they would go out to the real network. So after the caller's entries I append a catch-all, `kConnectToNowhere` = "::127.0.0.1:0", which sends every other host and port to port 0, where nothing can listen, and the connect fails at once. This covers the server's own address too, which seems right: a test has to name everything it means to reach. A proxy from the environment would skip these entries, so when any entry is present I set CURLOPT_PROXY to empty. Adding to the list can fail on allocation, and I report that as "out of memory" rather than carry on with a partial list.

The CA file becomes CURLOPT_CAINFO only when it is set. Peer and host verification stay on, so a test certificate is trusted only through this option. The ceiling is applied with `std::min` against whatever time-out the request asked for, and the existing clamp to at least 1 ms still applies afterwards.

For refusing at the head, `on_head` changes to return bool. `end_of_head` sets `t.refused` when the callback returns false. `on_header` then returns 0 for the blank line that ends the head, which makes libcurl abort before any body bytes arrive. `refused` now stands for either reader, so the failure text becomes "the reader of the answer stopped the transfer". This changes the callback's signature, so every existing `on_head` lambda must return true. That includes the current tests and, probably, callers in the archiving code, which still need a look.

Tests should pin down the following. A mapped host reaches the local server with its Host header and final URL kept. An unmapped host, another port of the mapped host, https on the mapped host, and the server's literal address all fail with a connect error. A CA file makes a test HTTPS site trusted. The ceiling shortens a long request time-out. A head refused by `on_head` fails `send`, and the body sink is never called.